Export is about to offer two CSV formats, syllables and verse lines, and both use ".csv". When the chosen name already ends in ".csv", the export is always written in the first listed format, whatever the user picked in the dialog. That makes "Verse lines as CSV" impossible to get by name. When the extension fits the format the dialog shows, that format should be used.

At present `Settled` asks `FormatIndexOfName` which format the name's extension asks for. That function returns the first index whose extension the path ends with, compared case-insensitively. Only when no extension matches does `Settled` fall back to the format the dialog showed, clamped to 0 when it is out of range, and append that format's extension. Until now each format had its own extension, so this was enough. Once two formats share ".csv", the first listed one always wins the loop, and the dialog's choice is ignored.

I want to compute the clamped shown index once at the top of `Settled`. Then I pass it into `FormatIndexOfName` as an extra parameter that defaults to -1, so other callers keep today's behaviour. If the shown index is in range and the path ends with its extension, that index is returned. Otherwise the old first-match loop runs. So a name ending in ".xml" while CSV is shown still switches to TEI, and where several formats share an extension the first listed one is used unless the shown one shares it. The header comment has to say this. Tests should pin down that "x.csv" exported with the lines CSV shown stays in that format, and that a mismatched extension still picks the first match. The scripted platform needs a way to report which filter the dialog ended on.